The engine redraws and presents every frame, even when nothing on screen has changed. That burns GPU and battery on idle menus and paused screens. The frame should be drawn only when something visible has changed, and the window should keep its last picture otherwise. Script variables feed what widgets show, so changing a variable's value must still get the screen updated. Writing the same value again, though, should not force a frame. A way to keep drawing every frame should stay available for debugging.

Right now the Var setters (SetBool, SetInt, SetFloat, SetString) overwrite the slot and set kChanged unconditionally. Append pushes a slot, and Clear frees the items. None of them tells the frame loop anything. The loop is becoming conditional on a redraw request, so anything a script changes through a Var has to raise that request. If it doesn't, a bound widget would show a stale value until some unrelated event happened to trigger a draw.

I'll include core/Redraw.h and call RequestRedraw only when the stored value actually differs. Setting the same value every frame from a script is common. Requesting a redraw on every write would quietly bring back constant drawing and defeat the point. kChanged keeps being set on every successful write as before, because other code may rely on it. I'm not changing its meaning here. Floats need care. NaN compares unequal to itself, so I test !(old == new), and writing NaN always counts as a change, which errs toward redrawing. Strings compare through the slot's Equals before Assign. Append always requests, since it grows the list. Clear requests only when count > 0, so clearing an empty Var stays quiet.

The rest of the work is elsewhere: window expose, input fan-out, console status, cursor motion, screen stack changes and transitions all need to request too, and RunFrame must consume the flag and skip Present when not drawing. Tests should check that same-value sets leave the request clear, different values and NaN set it, and an empty Clear does not.